Importing addresses can only add entries to the address book. When next month's updated table arrives, the user has no way to have it take the place of this month's, and old entries that have since changed stay in the book. The import should be able to replace the whole book with the file's contents and say how many old addresses it removed. Import messages should also write every count with thousands separators.

Today store passes everything through to importAddressFile and builds its message from the result: stored, duplicates, cut and replaced. Only the replaced count goes through countText. The others use plain arg(), so a large import prints "2000" where the replaced count would print it grouped. I'm adding a mode parameter to store and forwarding it to importAddressFile, which does the removal. The removal has to be inside the same transaction as the inserts, so a refused or cancelled import leaves the old book untouched. That is better than deleting from the dialog before calling store. The parameter defaults to ImportMode::Add in the header, so existing callers and the behaviour they get stay as they are. The result gains a removed count, and the message reports it only when it is above zero, matching the other optional clauses.

While I'm at it, every count in the message goes through countText. The separate grouped helper in the import code can then be dropped in favour of the shared one. Tests should check three things. Replace mode leaves only the file's entries, with new keys. The message includes "Odstranjenih starih naslovov" with a grouped number. Add mode's message gains no removal clause.